The recording summary code carries machinery for a partial rebuild that nothing uses. Every build tiles and summarises from the first block, yet the tiling and summarising paths still take a starting block and thread it through, and the header describes that unused case. The helper that splices a range of blocks in or out is also harder to read than it needs to be. I want this code pared back to what it actually does, with identical results for full builds, pre-sized begins and splices, so it is easier to follow and change later.

Right now `Build` only forwards to `summariseFrom(0, …)`, and `Begin` calls `tile(0, Frames)`. Both `tile` and `summariseFrom` take a `first` block index. `tile` resizes `blocks_`, `parts_` and `power_` to the full count and fills in block starts and lengths only from `first` on. `summariseFrom` runs the two channels, right on a second thread, over `first … count` and then calls `sumGroups(first)`. As far as I can tell, every call passes zero, so the parameter only adds a condition, `first < count`, and a case to reason about that never happens. I still need to search the class for any other caller before I drop it.

I plan to remove `first` from `tile`, fold `summariseFrom` into `Build`, and have the channel passes run from 0 to `count`. The thread guard then becomes `count > 0`. I considered keeping `summariseFrom` as a private helper in case an incremental rebuild is wanted later, but keeping an unused path costs more to read than re-adding it would. `sumGroups` keeps its `first` argument. `Build` now passes 0, but the splice and cut paths probably still need a non-zero start, so that signature stays. The header's private declarations and comments have to match. The comment on `tile` should say it tiles all frames from frame 0 with full blocks, the last one shorter.

In `splice`, the `move` lambda computes the new size. It grows the vector if needed, and then picks forward or backward moving based on `First + count < End`. It always finishes with `resize(grown, T{})`, and deriving `T` is the only reason `<type_traits>` is included. I want to branch once on whether the vector grows. When it grows, I resize first (the comment notes the room was reserved earlier) and move the tail backward to the new end. Otherwise I move the tail forward to `First + count` and shrink. Because `resize` already value-initialises new elements, the explicit `T{}` and the include can go. The growing branch is the same as before. In the other branch, the ordering of move and shrink now sits together and reads directly.

For edge cases, `tile` takes `std::max(Frames, 0)`, so a zero or negative frame count gives zero blocks. The new guard then skips the thread entirely, and `sumGroups(0)` runs on empty vectors, which I should confirm it tolerates. The last block's length still comes from `std::min(BlockFrames, Frames - start)`. The exception handling still joins the right-channel thread before rethrowing from either side.

Tests should cover a few things. `Build` on a frame count that is an exact multiple of `BlockFrames` and on one that is not, checking block starts, the shorter last block, and the summary values. `Build` with zero frames. `Begin` followed by the pending flags sized to the block count. Splices that grow, shrink, and keep the block count equal, checking that the elements after the spliced range keep their order and contents in `blocks_`, `parts_` and `power_`.